The movie's length, and with it every size estimate and rate fit, is wrong for tracks whose range carries sub-ranges. It counts the whole range's length, when only the frames those sub-ranges keep inside the range get encoded. The planned length and the encode plan's per-track frames should match what the track builder actually produces. Separately, setting the video rate for a medium percentage should leave a template-fixed rate such as Video-CD alone.

Today GetMovieDuration sums max(1, trunc(r × Length() + 0.25)) per source, using the range's own length. The encode plan has its own copy of the same formula, TrackFrames. Neither looks at SubRangeList, so a track cut down to two short pieces still counts as the full range. I will expose one per-track frame counter in this header and have both callers use it. When there are sub-ranges, it asks BuildSourceFrameRanges for the frame spans and sums Last − First + 1. Reusing the builder means the count matches what gets encoded instead of repeating its clipping rules. The source's real end is not known here, so I pass a large last frame so that sub-ranges are kept up to the range's end. The total is then converted back to a length, and the same rounding and minimum of one apply.

The tests should cover: no sub-ranges; two sub-ranges; an open range end (EndTime below 0); sub-ranges clipped by the range at both ends; and a sub-range wholly outside the range, which gives 1. For SetVideoRateForPercent, the guard becomes IsVideoRateEditable, and I note in its comment that it does nothing where the rate is not editable.